The window tests leave two behaviours unpinned. The preview-and-warnings test never checks that at level 32 double-clicking slot 5 follows the second code list, where it steps from "07" to "08" and the not-working-in-level-32 warning appears. The bounds test for the counters covers only lives, so nothing guards the rolls field. Its minus buttons could let it drop below 0, its plus buttons could let it go past 255, or the save could write and log the wrong byte. Both gaps need tests so that regressions in level-dependent cycling and in the rolls counter get caught.

The preview test walks a table of levels and checks the warning text for each one. It ends without ever double-clicking a slot while the level is 32, which is when the second list applies. So I add a double-click on the fifth image, f.Image[4]. That should move slot 5 from "07" to "08". The warning should then read " This tile would not work correctly in level 32!". That pins both the cycle choice and the warning text in a single interaction.

The lives test presses Button5 five times and expects the field to show "0". Then it loads a ROM with 254 at LivesOffset and presses Button6 twice, expecting "255". It saves with Button2 and checks both the byte in the file and the last log line, "Level 1 saved! L=255; R=5.". Rolls have their own buttons, Button7 and Button8, and their own byte at RollsOffset, and they go through none of that. Copying the whole block would be noisy. Instead I turn it into a small table: each case holds the line edit, the down and up buttons, the offset, and the expected log line. Each run is wrapped in SCOPED_TRACE using the box's objectName, so a failure says which counter broke.

One edge case matters. Each iteration writes a fresh MakeRom image, setting 254 only at its own offset, so the other counter keeps the default the log line expects. That gives L=3 in the rolls case, and R=5 in the lives case as before. The five down-clicks run before the reload, so they act on whatever state the previous case left. Stepping down five times still has to clamp at "0", as long as neither counter starts above 5 when each case begins. I'll double-check that against the fixture's defaults. Checking the saved byte confirms that the targeted offset got 255.